When the program is started a second time with --courseware while a first window is already open and a courseware host is running, the second start should find the open window through the host and hand over to it. It should print one "already open" line, exit with status 0, and leave the first program running. Today the second start does not leave the host cleanly, probably sending its goodbye twice. Each start should announce itself once and the second should unregister exactly once, so the host's bookkeeping of clients stays right.

In main, when the start is handed over to an open window, the code reports kHandedToOpenWindowMessage and calls form.reset(), which tears the form down together with its message window. The client object hanging off the form, cliDemon, has already said goodbye to the host it announced itself to on this path. But the form's destruction probably runs the client's shutdown again, and with a live host that is likely a second unregister. It may also add more stderr output or extra waiting on a host that is already finished with this client.

The client already has a ServerDown flag. Judging by the name, its teardown probably uses it to skip talking to a host that is gone. I would rather set that flag just before form.reset() than drop the explicit goodbye or skip destroying the form. The goodbye is what the host should see, and destroying the form is still what takes the message window down. cliDemon can be null when no host was reached, so the assignment needs a guard. I should still check that ServerDown suppresses only the goodbye in the destructor and nothing the message window cleanup depends on.

The test starts the host and a first program, waits for its "register", then runs a second start with --courseware and --period 30. It checks that the second start exits 0 and that its stderr holds "already open" as a single line. It also checks that the host logged "find Sampling Theorem found" and an "unregister". Then it keeps reading host events for 1000 ms with a predicate that never matches, so late messages can arrive. After that it counts exactly two lines starting "register " and one starting "unregister ", and asserts the first process is still running. Counting needs QRegularExpression, so that include goes in.